The designer always starts with the project index in its data directory: it loads when the index exists and offers New otherwise. A project file named on the command line (`voltaris FILE.pjx`) is ignored. I want that file opened at startup, from its own folder, so projects can be launched directly from a shell or file manager. An unusable argument should be reported, and startup should then continue as it does today.

Today main shows the window, connects Closed to quit, and on the first turn of the event loop calls window.StartUp(), which runs the session's StartUp: Load or New, depending on the index. The command line is never read. I want main to pass the user's arguments, skipping the program name, to a checker that turns them into a project-file choice. The window then gets that choice through a new StartUp overload, and the session opens the file from its folder. Reporting a bad argument stays with the window and session, because the dialogs live there and main has no way to show them. The checker takes plain std::string, so it can be tested without Qt. I convert each QString with toLocal8Bit, to match how the rest of the code handles the folder, which is the system's own spelling.

Edge cases: no argument should behave exactly like the old StartUp; a wrong extension, a missing file, or extra arguments should be reported, and then the normal start goes on. The lambda captures the choice by value, though main's locals are still valid when the timer fires, since it fires inside app.exec(). Tests should pin the argument checking and the fallback when the load fails.